The test helpers that describe a body tree call each row a "spec", and a nearby test talks about "reference numbers". Both words suggest the tests check against some outside specification or reference data. In fact each row is just a body's type number and its parent index, and the numbers are worked out by hand. I want the tree-description helper and its callers to use plain, neutral naming, so that readers are not misled about what the tests check. Tree building and test behaviour stay exactly as they are.

Today the shared test header defines a small aggregate, BodySpec, with a type_number and a parent index, where -1 marks the root. build_tree takes a vector of these and makes the Tree. It initialises every body, then attaches each non-root body to its parent in list order, sets body 0 as root and initialises coordinates quietly. build_chain puts the same rows together for a free planar base plus a revolute chain. The word "spec" suggests a specification, but each row is only one entry of a tree description. So I am renaming the type to BodyEntry and the parameters and locals from specs to entries. I keep both fields and the build logic unchanged.

I could leave the type alone and rename only the variables, but the type name is what carries the misleading meaning, so it has to go. I keep a plain aggregate, so the brace-initialised calls such as build_tree({{slaved_revolute_kind, -1}, {tip_joint_kind, 0}}) still compile untouched. With the longer name, the init_body loop no longer fits on one line, so I wrap it. In the same spirit I rename the slaved-tip test that says "ReferenceNumbers" so that its name and section comment say the gains are hand-computed.

Every use of BodySpec across the tests has to move with it: the ground-hung chain test in the setup/rhs tests, and the TipCase struct with its member and check_tip_property in the slaved-tip tests. I still need to grep for any other user. No new test is needed, because this is naming only. The whole existing suite must build and pass with the same results.